At startup the application creates only the main window and the About box. The loan and annuity calculation windows are therefore never built. The Loans, Investment Calculations, Retirement and Business menu commands have nothing to open. Messages raised by the calculation engine also have no route to the user.

Startup should create every calculation window once, in a fixed order, owned by the main window. Each of those commands should then open its window modally with the right caption, and engine messages should reach the user.

Today createForms builds MainForm, then AboutBox parented to it, and records each objectName in order. destroyForms deletes MainForm, which owns the rest, and clears the two globals. I need the loan and annuity windows (Form1–Form4, Form6–Form9, Form19) to exist as globals so the menu commands can show them. I'll construct them all in createForms with MainForm as parent. That way the single delete in destroyForms still frees everything, and I only have to null every global pointer afterwards so nothing dangles. I keep the order fixed, with AboutBox placed between Form9 and Form19. The existing order test checks that each form appears once and in increasing position, so a new form that forgets its objectName would probably show up there.

initialiseApplication also needs to hand ui::engineMessage to TesseraSetMessageHandler so engine diagnostics reach the UI. That call belongs once at startup, not per form. Startup needs the annuity and loan form headers and the tessera header. A new test should trigger Loans1, InvestmentCalculations1, Retirement1 and Business1 under a modal interceptor. It should assert that exactly one dialog is shown, that it is the expected global form, and that its window title matches the caption ("Loan Calculations", "Investment Annuities", "Retirement Annuities", "Business Retailing Calculations").